Several test and benchmark sources each define their own small command authority, and some define their own map-backed asset provider. Each copy differs only in its admission rule and grant text. Tests should share one definition, so that a change to the authority interface is made once rather than in every copy.

This headless test header defines FnAuthority, which wraps a std::function over AccessRequest and returns a single grant {"test", "admit"} when the function admits the request. It also defines admit_all() on top of it. Other sources have hand-written near-copies: TestAuthority and LocalPagesOnly in the GTK e2e tests, ListenAuthority in another, and LocalCommands in the bench header. They all have the same structure and differ only in the predicate and the grant. I am moving these into a shared test support header. FnAuthority there also takes the grant, because the GTK tests pass their own grant text. There will be an admit_local helper for the bench case, and MapAssets for the repeated path-to-file providers.

In this file I drop the local definitions and add using-declarations for test_support::FnAuthority and admit_all. That way existing headless tests keep compiling unqualified. I still need to check that the shared admit_all keeps the {"test", "admit"} grant, or at least that no headless test asserts on that text. Tests should still pin down the refusal path: a predicate returning false must yield no grant.